Decoding an image through Qt is slow, even for plain BMP and PNG files. Most of the time goes into the reader working out what the format is, not into decoding the pixels. Common BMP and PNG inputs should decode quickly. Anything else should keep decoding exactly as it does now.

DecodeWithQt wraps the byte vector in a QBuffer and hands it to a QImageReader without naming a format. The reader then sniffs the content, and that probably means loading and asking each image-format plugin in turn. That costs more than the decode itself. BMP and PNG are the everyday inputs, and both have fixed signatures: "BM" in the first two bytes, and the eight-byte PNG signature. So I check the head of the buffer myself. If it matches, I set the format on the reader and turn off auto-detection. Every other input still goes through auto-detection as before, so rarer formats keep working. setAutoTransform(false) and the null-result check stay the same.

The edge cases are short buffers. I take a span of at most eight bytes. The BMP test needs at least two bytes, and the PNG test needs exactly eight, so an empty or truncated input never reads past its end and just falls back to sniffing. Those checks also need <algorithm> and <span>.

Tests should cover: a BMP and a PNG still decode with the same pixels; a JPEG or other format still decodes; input that starts with "BM" but is not a valid BMP is still rejected; and empty and one-byte inputs return nullopt.